The golden-run terminal test works out the status lines it expects by calling the same functions that draw them on screen, the empty-world and round-status formatters. If the wording, counts or layout of those lines goes wrong, the test agrees with the mistake and still passes. I want the expected lines written out independently, from the run's own facts: its answers, its seed and the living hunters on each map. The test should also read its run parameters through the shared answer reader rather than depending on the hunters program's dialogue code.

Right now `ExpectedStatus` is a `RunObserver` that rebuilds each status line by calling `emptyWorldStatus(parameters, seed)` when the run starts. After every round it builds a `RoundStatus` from `countLiving(world.hunters)` and passes it to `roundStatus(status, {false, false})`. Those are the functions whose output the pseudo-terminal frame shows, so the comparison in the test only checks that the program agrees with itself. The check is circular. A swapped strategy count, a lost plural or a wrong "of N" would go unnoticed.

The fix is to spell the text out in the observer itself. For the empty world I write "The empty world, before generation 1 of G | seed S", then a second line saying how many hunters and food cells "are placed as each generation starts". For each round I write "Generation g of G, round r of R | seed S", then "T alive: A a  S s  H h  N n". I count the living hunters myself by walking `world.hunters`, checking `isAlive()`, and indexing a four-slot array by `strategy()`. That index order is the order the status uses, A, S, H and then N for the undecided. I keep the seed as a string once, since it appears on every line.

There are a few edge cases. The count phrases need their plural written out, so I add a small `counted` helper that writes "1 hunter" and "2 hunters". The helper must not pluralise a count of one. It also has to get "food cell" right, not just "food". The extinction cut-off has to stay as it is. The first round whose total is zero records `extinctionRound` and still adds its line, and every later callback returns early, because the frames stop there too. The old call asked for the plain look, with no colour and presumably no frame styling, and `statusOf` takes the last two lines of a captured frame. So my hand-written lines carry no escape codes. I should probably confirm that the frames compared against them are uncoloured, or are stripped before comparison.

Besides this file, reading the answers changes. `askRunParameters` from the program's dialogue header gives way to a reader in the output layer that returns the parameters plus an `unanswered` marker. Here I just take `.parameters`, because the golden answers are complete. The shared test helper that turns answers into parameters needs the same switch, and it should report a failure when `unanswered` is set. I also include `<array>` for the counter.

The test should pin down that every status shown during a golden run matches, byte for byte, lines built only from the answers, the seed and who is alive on each map. That runs from the empty world through the extinction round. The wording, the spacing between strategy letters and the pluralisation should all be fixed by this test, not inherited from the code that draws them.